Word search over messages is slow, on PostgreSQL above all. A search inside one view, or across all views at once, can take far longer than simply opening the view. The database tests the words against every message in the store and only afterwards keeps the rows that belong to the view. Looking up addressees by name is also expensive, because the people a name matches receive every whole-office message. Search should cost about what the view itself costs, on both SQLite and PostgreSQL, and return the same rows as it does today.

At present wordsCondition builds one condition per word, and that condition always refers to CMTable. On SQLite it checks the message FTS, the sender through PAFtsTable, the addressee as CMTable.cmID IN (SELECT BroChkLinID … WHERE tzR.BroChkPID IN (PAFtsTable match)), and the computer-name LIKE from kComputerStarts. The PostgreSQL version has the same shape but uses the tz_cm_words and tz_pa_words expression indexes. buildSearchStatement ANDs this condition onto the view's WHERE clause. buildSearchEverywhereStatement ANDs it onto each of the four UNION ALL branches and repeats the parameters once per branch.

There are two causes. The first is the addressee IN-subquery: it collects every BroChkTable row of every person the name matches, and because those people receive each whole-office message, that set is larger than the view. I want to rewrite it as EXISTS correlated on tzR.BroChkLinID = row.cmID, so that each message does one seek per matched person in the addressee index. On PostgreSQL I turn the matched people into ARRAY(...) and test BroChkPID = ANY, so that the (BroChkPID, BroChkLinID) index can serve the lookup. The second cause affects PostgreSQL only. Given the flat query, the planner evaluates the word tests across the whole store and joins the view afterwards. I could try to steer it with planner settings or rewritten joins, but wrapping the view statement as a subquery with OFFSET 0 acts as an optimisation fence. The view's rows are produced first and the words are then filtered on them. I put this in a small helper so that both builders use it.

That fence means the condition can no longer name CMTable, since outside the subquery the row is called tzV. So wordsCondition, sqliteWord, postgresWord and the computer test all take a row name. kComputerStarts becomes a function because it has to embed that name. The header declaration changes as well and gets a comment on what `row` means. SQLite keeps its current structure with CMTable as the row, apart from the EXISTS rewrite. I'm not adding the fence on SQLite because the problem there is the addressee lookup, not the join order.

For search everywhere on PostgreSQL, the branches no longer carry the condition. They are joined with UNION ALL, wrapped once, and the words are tested a single time on the union. The parameters are then exactly one copy of condition.params, not four. I need to get this right: the ? placeholders in the view parts are quoted literals, not bound values, so the only parameters are the word ones, and their order per word stays indexed, indexed, indexed, LIKE pattern. The sent-items branches already add NULL addressee columns, so every branch has the same columns and tzV.* is well defined. The condition refers to tzV.cmID and tzV.cmPid, so both columns have to be among the ones the view selects. I should check that the column list of buildMessageListStatementParts includes them under those names, probably as CMTable.cmID and cmPid with no alias.

I also need to check that the derived table with a trailing OFFSET 0 goes through adaptSql unchanged, and that none of the view statements already ends in an ORDER BY or LIMIT that would clash with it.

Tests should check that on both backends the result sets match the old behaviour for a subject word, a sender name, an addressee name including whole-office recipients, and a computer name with -, _ and . separators. For PostgreSQL search everywhere, the bound parameter count should be four per word, not sixteen. The SearchView column should still identify which view each row came from.